Setting a registry value to exactly what is already stored still rewrites the store file on disk. Closing the viewer frame without changing anything stores the toolbars and window placement again, and each close replaces the user's registry file even though nothing has changed. A set that matches the stored value in type, bytes and name spelling should leave the file untouched. A change of type alone, or of the case of the name, still counts as a change and must be written. A machine value that only the system file holds must still land in the overlay when it is set.

Today RegSetValueExA builds the new value, checks whether the key exists in the loaded tree, and then always goes through TheStore().Modify. There it assigns the value into key->values under the lowercased name and sets write = true, so every set triggers a write. A write replaces the file, which is why a frame close that only stores the toolbars and placement again still touches HKCU.reg.

I will compare before assigning. The match has to cover the stored name exactly, not just the lowercased lookup key, along with the type and the data bytes. That way renaming "Level" to "LEVEL" still writes, and enumeration afterwards returns the new spelling. For the user root, the loaded tree is the file itself, so I can return early before taking the modify path. The machine root is different: the loaded view probably merges the system file under the overlay, so a value matching there may exist only in the system file. Returning early would then leave the overlay without it. For that case I repeat the same check inside the Modify callback, on the tree it hands me. If that tree already holds the value, I return success without setting write. Doing the check under the lock also covers a racing writer for the user root. I compute the lowercased name once and reuse it for the lookup and the store.

The registry tests should use the file's inode as the sign of a write. Setting the same DWORD twice keeps the inode. Setting the same bytes as REG_BINARY changes it, and so does changing the name's case, and RegEnumValueA then reports "LEVEL". A machine value that exists only in system-HKLM.reg, set to its same value, must show up in the overlay's HKLM.reg. The frame test should close twice with RecallSizePos on and check that the second close leaves the HKCU file's inode and mtime unchanged.